The main window gives no way to compare a measured sample's grains with the thermal history being modelled. Users want a "Grains" window that they can open from the main toolbar, or with Ctrl+G. It should show each grain's predicted age against the current history and stay current whenever the history or the result changes.

The main window class, TForm7, already holds non-owning pointers to dialogs that the roster creates, such as ParentsPage, and it reaches them through toolbar actions declared in its header. I plan to follow the same pattern. I will forward-declare GrainsWindow, add a GrainsDialog pointer that defaults to nullptr, add a GrainsButton action, and add GrainsClick, which shows, raises and activates the window. The roster owns the window and sets Model and HistoryGraph on it. On teardown the roster clears Form7's pointer before destroying the window, so nothing can reach a deleted window.

The window needs telling whenever its predictions may be stale. ClearResult already runs on an edited history or a different data set, so it should call historyChanged. Button1Click should do the same after a new result. Every call has to guard against a null pointer, because the main window may exist without the grains window. A test should load a sample, wait until the window is no longer computing, and then check its fits and a saved picture. A grain that has no measured age should still show its prediction.